The script runner still reads `.wx` files through the older platform file helper. That helper uses an optional result plus a separate error string. `run_file` should use the project's current platform file-reading interface instead. Users must see the same messages for a file that cannot be read and for one that is not valid UTF-8.

Today `run_file` includes `platform/file.h` and calls `platform::read_whole_file(file, error)`. It gets back a `std::optional<std::string>` and fills a local error string on failure. It then checks the contents with `utf8::is_valid` and hands them to `run_script`. The platform layer now offers `platform::read_file` in `platform/file_system.h`. That function returns a `ReadResult` holding an `ok` flag, an `error` string and the `bytes`. I am moving this caller over so that file reading goes through one interface. Once its callers are gone, the older helper can probably be retired, but other users of it still need a look.

I keep the message texts exactly as they are. Only the source of the error text changes, to `source.error`. An empty file should still count as a successful read, because success is decided by `ok`, not by the contents. The UTF-8 check now runs on `source.bytes`. Tests should cover three cases. A missing file reports "Failed to read the file: " followed by the platform error. Invalid UTF-8 is rejected with the existing message. A valid `.wx` file, including an empty one, runs and returns 0.